Taking a point to the zone plane with ZoneForward and back with ZoneInverse can miss by up to about a millimetre near 3.5 degrees from the meridian. Callers who need a clean round trip want an inverse that lands on the exact point whose forward projection is the given plane point.

Today ZoneInverse evaluates a series that is close to the inverse of ZoneForward but not exact. Its header says it misses by up to about a millimetre at 3.5 degrees from the meridian. That is because the two series are truncated separately, so composing them leaves a residue. I don't want to retune ZoneInverse itself, since its current behaviour may be relied on. Instead I'll add ZoneInverseExact, which starts from ZoneInverse(plane) as the target and iterates g ← g + ZoneInverse(p) − ZoneInverse(ZoneForward(g)).

This only uses the approximate inverse's error structure. The two series differ by at most a millimetre, so each step should gain some five digits. I'll cap the loop at 8 steps so a pathological input can't spin forever. I'll stop early once the forward image is within 1e-11 m of the plane point, using std::hypot. The header needs the new declaration and a comment stating the round-trip bound. A test should take points across ±3.5 degrees of longitude from the meridian and up to 80 degrees of latitude, and check that ZoneInverseExact(ZoneForward(g)) returns g within 1e-8 mm.